The world class at the centre of the shooter holds too much at once. It keeps the window size and frame pacing, the motion-blur setup, pause and quit state, the end-of-game layers and best scores, the level in play with its actors and clock, and the gamepad, all as loose members. This makes it hard to read, change or test any one concern on its own. I want these concerns split into separate owned parts. The world should keep coordinating them. Startup, configuration reading, sound start-up and rendering must behave exactly as they do now.

Right now Init and ReadConfig write straight into the world's own fields. The quit flag is m_quit, and the layer names are m_gameOverLayer and m_gameCompleteLayer. The window size goes into m_width and m_height through xml::ReadUnsigned, and pacing goes into m_vsync and m_maxFps through ReadPacing. The blur mode is m_blendBlur, and the level file and time are m_levelFile and m_levelTime. The explosion manager is m_explosions, and the gamepad is m_gamepad. Rendering reads many of the same fields: m_paused, m_player, m_camera, m_stillScene and m_sceneChanges. Every concern reaches into every other one through the same object, and that is what I want to end.

I'm giving each concern an owner. The window part owns size and pacing. The blur ring owns the motion-blur mode, its support flag, the scene-change count and the still scene. The session is a GameSession that takes the LevelPlay by reference. It owns pause, quit, the layer names, the end cues and the scores, and it hands its score table to the level. The level owns the file, the clock, the actors and the explosions, and the input part owns the gamepad. The world keeps Init as the place that wires them together. I'm not just grouping fields into plain structs, because the session needs real behaviour tied to the level: pausing only while the level is in play, and recording the score on restart.

The trickiest part is reading config into parts that now sit behind setters. xml::ReadUnsigned and ReadPacing both write through references and only touch values the config actually sets. So I seed locals from m_window.Width(), Height(), VSync() and MaxFps(), let the readers overwrite them, and then call SetSize and SetPacing. That way a missing attribute keeps the current default, as it does now. The explosion manager gets the same treatment: I build it locally, call Load on its "explosioncfg" child, and move it into the level with SetExplosions. Otherwise the level would hold a half-loaded manager.

The early exits must stay as they are. A missing config element, or a failed InitGL with no video surface, still ends the game, now through m_session.SetQuit(true). The motionblur text still logs for anything other than "accum" or "blend" and falls back to accumulation; the result now goes to m_ring.SetBlending. The sound start-up lives in this file with its own includes. It takes the first soundsetfile, logs and skips an empty path, and reads volume only when the attribute exists. A value that fails to parse or falls outside 0 to 100 is logged and replaced with 100. The sound manager is then started with an SDLMixer and the normalized path.

Rendering has to follow the new parts. Render checks the ring's IsOn and IsSupported, the paused test goes through the session, and the actors come from the level. The still-scene key becomes the ring's SceneChanges plus the delivered event count. The blur slot weights and the composition quad probably move into the ring. Event handling, update and input code elsewhere in the world will also need their fields rerouted, which I still need to go through.

Tests should pin down that absent width, height or pacing attributes keep their defaults and present ones override them. They should cover both the unknown motionblur fallback and "blend". For volume, they should check that no attribute means 100, an out-of-range or non-numeric value logs and uses 100, and an empty soundsetfile starts no sound. A missing config should set quit. After Init, the session's scores should be the table the level records into.